The stereonet library reaches into the command-line's text-parsing and error machinery. Right now it parses the `--region` string and throws the CLI's RuntimeError, which ties a plotting library to CLI concerns. The library should only deal with geometry. Parsing and reporting bad `--region` text should belong to the command line, and users should still see the same error message.

Right now `parseRegion` sits in the stereonet map code. It splits "W/E/S/N" on slashes and reads each field with `textrec::parseDecimal`. It rejects text that is not four numbers with west < east, south < north, south ≥ -90, north ≤ 90, or a span over 360. On failure it throws `RuntimeError` with `InvalidProcedureCall`. Otherwise it clamps latitudes to ±85. This is the only thing that pulls `textrec/Number.h` and `textrec/RuntimeError.h` into this file. Since rose and beachball are being changed to throw `orientation::DomainError` instead, I'll move the parser into the CLI source beside `numberArgument` and not convert it as well. It is purely about interpreting option text, so the CLI is its natural home, and the CLI can keep throwing `RuntimeError` directly.

The parsing logic and message text must stay exactly the same. The declaration and the `<string>` include come out of the header. The `plotCatalogue` call switches to the CLI-side function. The stereonet test's parse cases and its `RuntimeError` include go away. Those cases, good and bad inputs including the empty string and "0/10/-95/10", should probably be pinned again by a CLI-level test.